Changing the mode of a local (unix) socket file follows a symbolic link. If the socket path is a link, the permissions of whatever file it points to get changed instead. The daemon runs as root, so this can change the permissions of any file. Setting the mode should refuse a link standing at the socket path, report an error, and leave the link's target untouched.

KzUnixSocket::ChMod probably calls chmod() on the socket path. chmod() resolves symbolic links, so a link left at that path sends the mode change to its target. Other files opened by the daemon are getting the same treatment now: the log file opens with O_NOFOLLOW and must be a regular file, and the statistics file must not be appended through a link. The socket mode should match. I want the change made on the object actually at the path, never through a link. One option is to open the path without following links and change the mode on the descriptor. Another is to check with lstat that a socket is really there and refuse anything else. Plain fchmodat with AT_SYMLINK_NOFOLLOW is not a reliable answer, so I will not lean on it. A refusal should raise KzSystemError, like other system failures, so callers get a proper error and no silent success.

The test builds a channel with the factory from "local:" plus a path that is a link to a victim file with mode 0600. It casts the channel to KzUnixSocket and calls ChMod(0777). It expects KzSystemError and checks the victim's mode with stat: it must still be 0600. A log capture absorbs whatever the failure logs. Still to check: whether the normal case, a real socket file, still gets its mode set.